When the library search reads an ELF program, it records the libraries named in the dynamic section. It ignores the program interpreter, which the kernel runs before anything else: the dynamic loader named in the program headers. A signed program's interpreter is something the system runs besides the program itself, so it has to be known and judged in the same way as its libraries. The search should report each interpreter path an ELF file names. A file whose interpreter entry cannot be read should make the search fail, not be passed over in silence.

Right now ReadSegments walks the program headers and keeps two kinds of entry: the loadable segments, and the one dynamic segment along with a flag saying it is there. ReadElfLibrarySearch then returns early when there is no dynamic segment. Otherwise it walks the dynamic entries to find the needed names and the string table. Type 3 entries in the program headers (PT_INTERP) are skipped, so a program's interpreter never shows up in the search result. I will add a constant for type 3 and have ReadSegments collect those segments into a vector that the caller passes in. I use a vector rather than a single slot because nothing stops a file from having more than one, and I don't want to pick one silently.

The interpreter path has to be read through the file offset, not mapped through the load segments the way the dynamic section is, because the kernel reads it straight from the file before it maps anything. I read it with elf.Text over the range from offset to offset plus size. First I check that offset plus size does not wrap past UINT64_MAX. If the check fails or the read fails, the whole search returns false, which matches how the other parse errors are treated. Each path goes into search->interpreters. That field probably needs to be added to the search struct, and its callers need to be checked so they judge it. The interpreter loop must run before the no-dynamic early return, so a file with an interpreter but no dynamic section still reports it.

Tests should cover these cases: a 64-bit and a 32-bit ELF with an interpreter entry, with the path reported as written; a file with an interpreter and no dynamic segment; an entry whose offset and size run past the end of the file or wrap, which must make the search fail; and a file without an interpreter, whose list stays empty.